When classification runs on several threads, the statistics say nothing about how the workers interact. Today they report only subsumers, links, taken and thread count. There is no way to tell how much work crosses between workers, how much of it is redundant on arrival, how often a worker takes over a context's queue, or how long idle workers wait. These figures are needed to judge and tune the concurrent saturation, and the classifier's JSON output should report them.

In the concurrent Saturator, `emit` hands a conclusion to `queues_->send` whenever the target context is not owned by this worker. `work` acquires a context and drains its queue, and only messages that `insert_received` accepts go onto `todo_`. Nothing counts any of this, so I can't see cross-worker traffic or wasted messages. I'll count `sent` in the not-owned branch of `emit`. I'll count `sent_known` when `insert_received` rejects a drained message, meaning the context already held it. I'll count `drains` once per `drain` call inside the do-loop, so every round counts, not just each acquire. Idle waiting happens inside `ContextQueues::acquire`, so the saturator can't count it. The queue worker keeps its own per-round counter, and `saturate_concurrently` sums `queues.waits(i)` over all workers alongside the per-worker stats it already merges.

`SaturationStats` needs the four fields, and the classifier's JSON line prints them as unsigned long long. A test should check that `sent_known` never exceeds `sent` on a multi-threaded run. Probably the single-threaded path leaves all four at zero, but that still needs a look.